The messenger client offers no way to jump to a specific message. It can fetch pages of history, but it cannot load the messages surrounding a given one with their edits and deletions applied, or report whether more history lies before or after. It also cannot mark every chat in a space as read at once. Archived chats already get this, but spaces do not. The UI needs both: jumping to a search hit or reply target, and a "mark space read" action that clears unread counts and mentions locally.

Today the client has `fetchMessages`, which returns raw stored messages filtered to one chat. Display rows are built only for views the client keeps and for chat previews. Nothing asks the service for the context around one message. I want a call that takes a chat id, a message id and a per-side limit, hits the API's message-context endpoint and returns display rows. I'll reuse the existing path rather than invent one: `recordsIn` with `readStoredMessage`, drop rows from other chats, `decodeBatch` against an empty view, `mergeIntoView` so edits and deletions inside the page fold into their targets, then `applyStatuses`. The result is a Json object carrying `has_before`, `has_after`, and `thread_root`, `chat_kind`, `space_id` only when the service supplies them. A missing answer should yield empty rows and false flags rather than throw.

For spaces, `markArchivedRead` already reads a `chat_ids` list (or a bare array) and clears the listed chats. I'll move that body into a private `markListedRead(const Answer&)` and call it from both `markArchivedRead` and the new `markSpaceRead`. The service is trusted to say which chats belong to the space. Ids the client doesn't know must be ignored, not inserted.

The fake service needs two new routes. A spaces read route returns `chat_ids` from a `spaceChats` map. A context route returns `limit` messages on each side of the target, oldest first, with the boundary flags and the chat kind, and a 404 when the message is unknown. The tests should pin these down:
- Around m2 with limit 1 the page is one/two/three, with no before but an after, and a group kind.
- Around m5 the edit is folded into "four" and not shown as a row, and there is nothing after.
- Marking space "s" read clears A (unread 0, read_seq set to last_seq, mention cleared), leaves B at 3, and doesn't create "unknown".